When a recorder is killed mid-take, the WAV it leaves has stale RIFF and data sizes, and AIFF files can be stale in the same way. Such files are refused today, so the recording is lost. The hostile-file test should expect these files to be accepted with all their audio.

Right now the hostile-file test treats every file in the folder as refused unless `acceptedFrames` lists it. That map holds only three names: `claim_2G_data.wav`, `r2_odd_list_pad_x.wav` and `r2_two_readings.wav`. The check is changing. When the form's size ends with the data chunk but the file goes on, both sizes are now taken as stale, and the audio is read whole to the end of the file in whole frames. Once that lands, a WAV with both sizes stale and an AIFF with every size stale are taken rather than refused. Each is expected to give 1000 frames, which is what it really holds.

I add `stale_both_sizes.wav` and `aiff_stale_all.aiff` to `acceptedFrames` with 1000 each. The file-count floor rises from 28 to 31. That accounts for these two and probably `float_stale_claim_riff_says_cut.wav`, which the check test expects to stay refused. I want the test to pin down the exact frame counts every road gets, so that accepting a crash recording never hides frames and never reads past the file.